The example program does not build on Windows. It makes its scratch folder with the POSIX `mkdtemp` under a hard-coded `/tmp` path and includes `unistd.h` and `sys/stat.h`. Other parts of the project are being made to run on Windows, so the example should compile and run there too. It should still create a fresh scratch folder under the system's own temporary location.

At the moment `main` fills a `/tmp/quillbox-example-XXXXXX` template and calls `mkdtemp`. On failure it prints the error through `perror` and returns 1. That ties the example to POSIX headers and a Unix path. Neither exists on Windows, which is why the build breaks there. The rest of the example already uses `std::filesystem`, so the portable route is to ask `temp_directory_path()` for the base folder and make a uniquely named child with `create_directory`. I will put this in a small static helper. It checks `create_directory`'s result, which is false when the name already exists. I'll name candidates from `std::random_device` and retry a bounded number of times, so a collision with a leftover folder does not end the run. If every attempt fails, the helper throws `std::runtime_error`. That means adding `<stdexcept>`. `main` keeps the `std::string` alive and takes `c_str()` for `Quillbox_Create`, so everything after that point stays as it is.

One behaviour changes. A failure that used to return 1 with a `perror` message now escapes `main` as an exception. I accept that for an example program. After this, the three POSIX includes are unused and can go. This is an example, not a test, so the check is that it builds on Windows and still runs cleanly on Linux.